The plain-token fast path in the list-directed reader keeps its own copies of number-reading logic that the decimal library also has. It rebuilds the powers-of-ten table, hand-writes the digit-run loop three times, and slices its own string views. It also lives in a separate namespace, reader_plain, and qualifies everything from reader_bytes and decimal_syntax. The two readers of number text should share one definition of a digit run and of the scale table, so they cannot drift apart, and the reader's helpers should sit in the same namespace as the rest of the reader.

Today the header defines kDigitScales with a local lambda that fills nine powers of ten, from 1 up to 10^8. fractionRun uses the last entry to fold eight digits at a time. After the eight-byte loop, the tail of the fraction is read by a hand-written loop over decimal_syntax::digitValue that calls addWrittenDigit. plainNumberParts repeats the same loop for the integer digits and again for the exponent digits, which use addExponentDigit. It builds each part's string_view with a local `run` lambda or by hand. Every byte-class call is spelled out as reader_bytes::valueStart, reader_bytes::isExponentLetter and reader_bytes::numericByte, because the code sits in reader_plain.

The decimal library is moving into recio::decimal. syntax.h now offers a constexpr digitRun that steps the cursor, folds each digit into the value and returns the run as a string_view. That is exactly the loop written here three times. The byte classes now live in recio::reader, as the general-rules file's using-declarations suggest. So the duplication has a shared home to go to, and the names I qualify against are being renamed anyway.

I will move the namespace to recio::reader. The unqualified valueStart, ValueStart, isExponentLetter, numericByte and NumericByte then resolve there. Every other use of the changing names gets a decimal:: prefix: NumberParts, digitRun, addWrittenDigit and addExponentDigit. All three digit loops become digitRun calls. The integer call's return value feeds parts.integerDigits directly. For the exponent, I keep the run in a local and test it for empty where the code now compares the cursor with the exponent start. That drops the `exponent` pointer and the `run` lambda. The fraction view is still built by hand, because fractionRun advances past the eight-byte blocks itself and only its tail goes through digitRun. I keep fractionRun and its SWAR block rather than folding everything into digitRun, because the eight-byte step is the reason this fast path exists. For the scale table I want a single definition of the powers, so I use a powerTable<std::uint64_t, 9>(10) from the decimal power_table header. That header still needs a look to confirm it yields the same 1 through 10^8 as a constexpr array.

Behaviour has to stay the same. digitRun's loop condition is the old one: cursor below end and digitValue under 10. So the runs stop at the same bytes and the values fold identically. A missing exponent digit still returns {nullptr, false}. The mantissa check `at - mantissa == pointBytes` is unchanged, and it still depends on the cursor left by digitRun. A lone sign and a lone point still give nullptr. The fraction view starts after the point and ends at the cursor that fractionRun returns, as before. The kDigitScales[8] multiplier must still be 10^8, or the fast path silently produces wrong values.

Other places have to follow. Every caller that names reader_plain::plainNumberParts or PlainToken, or passes a recio::NumberParts, must switch to reader:: and decimal::. Anything still using reader_bytes:: or decimal_syntax:: needs a look. Since reader:: and recio's own unqualified names now overlap, ambiguous lookups inside namespace recio could appear, and the build will show them.

Tests should pin that plainNumberParts gives the same parts as before. That covers integer, fraction and exponent digit views, writtenDigits, exponentValue and its sign, and the integerForm flag. Inputs should include fractions shorter than, equal to and longer than eight digits, so both the block path and the digitRun tail run. Also "1e", "+.", "1.5x" and a '*' after the number should all still yield nullptr. A static_assert or test should show that kDigitScales holds 1 through 10^8.